Today the tool can only open telnet-style TCP connections, so there is no way to drive a session over ssh or to run a local program such as a shell or serial tool under a pseudo-terminal. Users want `ssh://` and `exec:` targets, accepted both by `!open` and by `-o`. They also want a `-ssh` command-line option to choose the ssh command line, with `ssh -tt` as the default, so that one scripted workflow can reach hosts that do not speak telnet.

The program-connection machinery lives elsewhere: target detection, word splitting, the connection's program object, and the way the closed notice reports how the program ended. What `main` still lacks is the command-line side and the process setup. `readOptions` fills `OptionValues` through `addStrOpt`/`addIntOpt`, so I add a `-ssh` string option beside `-rf` and `-qd`. After the options are read, `main` copies values into globals, and `-tn` is only applied when it is in range. I follow that pattern: a null `sshCommand` leaves the default alone, and otherwise I pass the string to `setSshCommand` from `app/program.h`. I expect that setter to reject and report a string that holds no program word, which would leave "ssh -tt" in place, but I still need to confirm that it reports rather than aborts.

Child processes now belong to connections, and closing one waits on its program to learn how it ended. If SIGCHLD were inherited as ignored, those waits could fail and lose the exit status. So early in startup, next to `platformIgnoreBrokenPipe`, I call `platformDefaultChildSignal` to put SIGCHLD back to its default handling. Tests should pin down three things. The usage text must list `-ssh` with its default. `-ssh` with an empty or blank value must keep the default. And a program connection's closed notice must carry the exit reason.